The traversal check sizes what collect() keeps from the row count it reads off the query text. But how many rows a MATCH makes depends on the tenant's data, not the text, so a collected list can grow far past what the check assumed, and a query that reads that list many times can copy it over and over until the server runs out of memory. The check should size collected lists at the bound the engine enforces at run time. It should also refuse queries that read collected lists too many times, so that an accepted traversal stays within memory on any data.

Today `Reader` sizes a `collect()` as holding `full(a).bytes * rows_` of stored bytes and no stored items, where `rows_` is the checker's own estimate from the text. That estimate is fine for rows the query builds itself, but the rows a MATCH makes come from the tenant's graph. Sorts of more than one column, hashes and materialised rows spill to disk past work_mem. A collect() list grows in memory, so it is the one thing the text cannot bound. The other files wrap every collect() in an engine aggregate that fails the statement once all of a traversal's collects together exceed `kMaxCollected` values or `kMaxCollectedBytes`. The checker now has to agree with that guard and count a collected list at the guard's bound, not at the text's guess.

So the `collect` branch will report a holding of `min(full(a).bytes * max(rows_, kMaxCollected), kMaxCollectedBytes)` bytes and `kMaxCollected` items. I take the max with `rows_` so a text-made row count is never undercounted, and the byte cap keeps the figure at the guard's bound. I could have refused collect() over MATCH outright, but that throws away ordinary queries the guard already makes bounded. Since the list now carries stored items, an UNWIND of it would pass the `list.stored.items > 0` test. I'll have `built_unwinds_` advance only when `n == 0`. I still need to confirm that this keeps built unwinds from being counted twice for what the element already holds as copies of built values.

A bounded list is not enough on its own. Each read of it may copy it into a value being built. The header notes that AGE keeps every step of a `+` chain to the end of the row, so n reads in one expression cost roughly n(n+1) lists. I'll count reads in `collected_reads_`: each `collect()` call, and each read of a name in `collected_`. After `resolve()`, if `over_collected_reads` returns a reason, I'll throw `Refused`, and that applies whenever the count exceeds `kMaxCollectedReads`.

Tracking names takes some care. `Uses` gets a `collects` flag, set by `read_collected()` and passed to the outer `Uses` like the other flags. A WITH alias joins `collected_` when its expression touched a collected list and leaves it otherwise, so reusing a name for something else clears it. An UNWIND binding a name erases it too. `collected_` is cleared alongside `scoped_` where a new branch starts after `all`/`distinct`. Reading a name only to pass it on unchanged (a single-token item), or reducing it to a number like `size(l)`, copies nothing. For such an item I'll restore the read count to its value before the item, unless the item builds. RETURN items are not passed on, but their reads are restored the same way.

Beyond this file, `traversal` takes the schema so `guard_collects` can rewrite the text. `graph_traverse` adds `kRowSettings` to what it prepares. The administrator's open creates the guard and grants execute on both overloads of `quorvel_collected`.

Tests should check that a collect of MATCH rows is sized at the guard's bound whatever `rows_` says. They should show that reads up to `kMaxCollectedReads` pass and one more is refused, that an `l + l + l` chain counts each read, and that `size(l)` or `WITH l` alone adds nothing. A name rebound by WITH or UNWIND, or used in a later UNION branch, should no longer count as collected. The rewrite test already pins that every real collect(), in any spelling, runs beside the guard, and that comments, strings and property names are left alone.